Runs that write many log rows through one open connection are slow. Each row's insert is prepared again on every call, and the preparation costs more than the insert. A caller holding a connection should be able to write many rows with the statement prepared only once. The row contents must stay exactly as WriteLog writes them now.

Today, WriteLog on a held connection calls db.exec with the insert text and eight values. That builds and prepares a fresh statement for every row. A run that logs many steps through the same connection pays for that preparation each time. I'll keep a prepared QSqlQuery on the connection's handle in a small class, LogWriter. Its constructor prepares the insert once, forward-only, and write binds the eight values and executes. I'm not caching a statement per connection behind WriteLog, because an explicit object makes its lifetime follow the caller's connection and transaction. WriteLog itself becomes a one-shot LogWriter, so there is a single row-building path.

The truncations must not change: 20 characters for stuNo, qstNo, exmNo and testId, 200 for the error description, with logCmt and rstAsw left whole. Failing to prepare (no log table) or to execute has to raise a Database error that carries the SQL text, the driver's message and db.file(). I should probably check how db.exec phrased its errors so the messages match. Tests should write several rows through one writer and compare every column. They should also check that a long error description is cut, and that a missing log table raises at construction.